Today the only way to get fresh statistics from a meter is to read everything again, even when an earlier read has already been saved to a file. Users want to pick that saved file and read only the records the meter has written since. If the file cannot serve as a base, they should be asked whether to do a full read instead.

The main window can already read full statistics, the last 24 or 31 periods, and current values. Every one of these builds a ReadRequest and starts a session. The only file dialog is in ToolButtonOpenClick, which calls openFiles. That path loads files for viewing. Nothing lets a read start from a known file. For the new ReadSinceClick I need a small helper, chooseStatFile. It reuses makeFileDialog with OpenFilter(), gives the dialog its own object name and a caller-supplied title, and allows one existing file only. It returns an empty string on cancel. I delete the dialog myself after exec.

ReadSinceClick checks linkBusy again after the dialog closes, because the link may get busy while the dialog is open. The request sets sinceFile and uses SinceFallback::Ask. The session can then call AskFullRead through GuiReadHost. askFullRead returns false while m_closing is set. The action also goes into kSessionCommands, the menu and the toolbar, and needs its own icon. A test should check that cancelling the dialog starts no session, and that answering No to the question does not start a full read.